After a practice, the results' closing shows one cramped title line, "Practice 70 %, Chorus x3", with the section name cut short. The speed should stand alone as the title. Under it should come a readable line saying where the practice began, or which section looped and how many passes.

Right now `dibujar_cierre_de_resultados` draws `linea_de_resultados(barra)` in the title font for a practice. That one string packs the speed, the section (cut to 14 characters) and " xN" for passes. In the large font there is little room, which is probably why the name is cut so short. I'll draw "Practice %d %%" with `frase` as the title, in AMARILLO at y + 6, as the other branches do. Then I'll add a second, smaller LILA line, placed below the title's height and centred on the same column.

That second line comes from `linea_de_tramo`, which replaces `linea_de_resultados` in the header and its source file. With no section it says "from the start". A loop with more than one pass says "Chorus, 3 passes", and a single pass says "from Chorus". With the small font, the cut can grow to 24 characters. The new-best and no-miss branches keep their order ahead of and after the practice branch. The pass count itself is corrected in the loop code, so a pass begun with no notes due is not counted. A test should check the three tramo wordings and the title text for a looped practice.